The HEIF decoder lets libheif accept any image up to a fixed side limit. That limit has nothing to do with the memory budget the caller sets for a decode. A file can therefore make the library allocate far more pixels than the request allows before our own size checks ever run. A small header can also describe a much larger coded frame. The library should refuse such pictures based on the caller's byte budget, both for full decodes and for info-only reads. Genuine images that fit within the budget must still open.

Right now `open` sets `heif_context_set_maximum_image_size_limit` to a constant `kMaxSide` of 1 << 16. The comment on that constant calls the value a side limit. As I read the new comment, though, the library treats the value as the side of a square and limits the pixel area of every picture it makes to that square's area. That covers the coded frames as well as the header size. With a 65536 side, the cap is about four billion pixels, so the request's `maxBytes` does nothing inside libheif. I want the limit derived from the budget. `open` will take a `maxBytes` argument. `decodeHeif` will pass `request.maxBytes`, and `readHeifInfo`, which has no request, will pass `platform::kMaxBitmapBytes`.

For the conversion I assume four bytes per pixel, so the pixel budget is `maxBytes / 4`, clamped to at least 1 so a tiny or zero budget can't produce a zero or negative limit. Then I take the square root for the side. A bound that exactly equals the budget would reject legitimate images, because coded frames are padded out to whole coding blocks of up to 64 pixels per side. So I multiply the area by 1.1, round the root up, and add 64. That slack only loosens libheif's internal check. The exact budget check on the header's dimensions still has to happen in our code, and I believe the rest of `decodeHeif` does that, but I should confirm. I'll do the sqrt in double. Casting the result to int is fine as long as `kMaxBitmapBytes` stays within a sane range, which is worth a quick look.

Tests should cover three cases. First, an image whose header sits just under the request budget still decodes. Second, a file whose area is well over the budget fails in `open` instead of allocating. Third, lowering `maxBytes` on a request makes a previously accepted image fail. A check of `readHeifInfo` against the global cap would be useful too.